The host database code is the only place that guards how a SQLite file is opened and created. It refuses side files (journal, log, index) that are not regular files, since a named pipe would hang the open. It reads the header before SQLite touches the file and refuses a file with several hard links. It explains why a file cannot be written, creates the new file atomically, and removes every leftover after a failed creation. Other stores that keep SQLite files need exactly these guards, with the same wording. Host database behaviour and messages must stay as they are.

Today HostDb carries its own file-level machinery in an anonymous namespace. FileExists is a bare stat. CheckSideFiles stats each of "-journal", "-wal" and "-shm" beside the path and passes the mode to CheckRegularFileMode, turning an EFOpenError into an EKorvanHostError prefixed with the caller's "Не удалось открыть/создать базу данных" text. CheckedHostFile runs that, then opens the path through TFileStream with fmOpenRead, reads 100 header bytes and stats the path for st_nlink. It refuses a link count above one with a long explanation, and calls RaiseNotHostDb when fewer than 100 bytes come back or the first 16 are not "SQLite format 3". WhyNotWritable checks the file and its folder with faccessat and maps EACCES/EPERM and EROFS to Russian reasons. Create opens with O_CREAT|O_EXCL and, on any failure from the constructor, unlinks the file and its three side files.

Nothing in this is specific to the host model. Only RaiseNotHostDb and the schema checks that follow in CheckedHostFile know what a host database is. Another SQLite-backed store, probably the GeoPackage code, needs the same guards. Copying them would let the two drift in wording and in the cases they catch, so I am moving them into a shared store module that both can include.

The split has to keep HostDb's own meaning out of the shared part. I make the file check return false for "not a SQLite file", which covers a short read or a wrong magic string. Every other refusal (side files, open failure, several links) still throws with the caller's prefix. That way CheckedHostFile still raises its own "не является базой данных этой программы" message, while the shared code stays neutral. Side-file checking, the writability reason, existence, atomic creation and cleanup become plain functions taking the SQLite path. The display name is passed in as well where a message quotes it, as with creation's "уже существует" text. Once these move out, HostDb no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstring or filesystem.

The edge cases have to carry over unchanged. The side files are checked before anything is opened, both for Open and for Create, so a pipe named "-wal" never blocks. Create checks the side files first, then makes the file with O_EXCL, so an existing file or a link that appears in between is refused rather than written. On failure the cleanup must still remove the main file as well as "-wal", "-shm" and "-journal". The writability check must keep testing the folder with an empty parent as ".", since the log and its index are created there. The link-count fallback (treating a failed stat after a successful open as one link) should move as it is.

The other changes that travel with this, the import form's file list and a bench include, do not touch these functions. I still need to go through the callers in HostDb (HostOpenMode, Create, Open, OpenForViewing) and switch each to the shared names, and check that nothing else in the project used the old local helpers.

Tests should pin down the unchanged behaviour. They should cover: opening a file with a FIFO named "-journal" beside it fails with the open prefix rather than hanging; a hard-linked database is refused with the link count in the message; a short or non-SQLite file yields the "не является базой данных" error; creating over an existing file says it already exists; a failed creation leaves none of the four files behind; and a read-only file or folder gives EHostDbReadOnly with the mapped reason. The same checks should hold when the shared functions are called directly.